Converting a tag file is slower than it needs to be. The record output, which is most of what gets written, is written on the same thread that parses the input, so reading stalls on every write. Writing the records should overlap with reading, and the results should stay identical.

Right now ConvertFile builds a CTagFile reader and hands outputs[0] straight to ConvertTags. Every record write therefore blocks the parse loop. The value-table outputs (outputs[1..]) are gathered into the sinks array only after ConvertTags returns, and they are small next to the record file. So the record stream is the only one worth overlapping. I'll wrap outputs[0] in a background sink that queues bytes and writes them on a worker, then pass that wrapper to ConvertTags in its place. This assumes the wrapper is usable as the sink type ConvertTags expects, which I still need to check. This is better than threading the whole conversion, because ConvertTags and the table code stay as they are.

Before moving on, I must call Finish explicitly so that all queued bytes reach outputs[0] and any write error comes out inside the existing try block, not from a destructor. I still need to look at what the destructor does if ConvertTags throws first: it must join the worker cleanly and not terminate. Tests should check that the record output is byte-identical to the synchronous path, that a failing underlying sink still shows up as an error, and that an exception thrown mid-parse leaves no hung thread.